When the renderer is lost, the shell currently handles every loss the same way, only counting them to decide when to give up. Some losses should be ignored silently. Successful page loads should also influence whether repeated losses become fatal, so that a recovered page does not drift toward the "renderer keeps failing" error.

Right now renderer_lost owns a private RendererLossCounter. On every loss it logs renderer_loss_line(why), then asks too_many(now). If the answer is no, it returns true so the page reloads; otherwise it reports kRendererKeepsFailing and returns false. The counter never learns about page loads, and it cannot tell the reasons for a loss apart, so a loss that should be ignored still gets logged and counted. I'm replacing the counter with a rule object that is shared between page_load and renderer_lost. page_load calls page_loaded() when it gets the finished event. renderer_lost asks on_loss(why, now) for an act: ignore, reload, or anything else, which means fatal.

On ignore I return false before logging. That matches the fatal path's return value, which is probably correct but I still need to check it. Both lambdas hold the shared_ptr by value, so the rule stays alive as long as either callback does. RendererLossCounter will likely become unused, and I'll check whether anything else refers to it. Tests should cover four things: ignored reasons are neither logged nor counted, a finished load resets the escalation, a started load does not reset it, and repeated losses with no load in between still reach report_fatal.